The contact selection tests work, but they are wordier than the logic they check. The constants, the way a selection request is built, the per-case trace messages, the way error numbers are written and the runs of separate expectations per case all take several lines each. That makes the tables of cases hard to read as tables, and it makes new cases costly to add. This is part of a wider tidy-up of the test suites. I want these tests shortened so each case and each check reads at a glance. Every case, scope, error and progress bound they cover today must stay covered.

Today the fixture's select helper builds a core::SelectionRequest one field at a time: scope, filterByManager from whether managers is set, selectedUserNumbers from managers or an empty list, and programFolder from the environment. It then passes the request to core::Sales_Filter_Dispatch. The five record-id constants each take a line. The success table traces every case with a long message built from the scope, the current id and the manager count. Each case then makes three separate expectations, on status, ids and the absence of an error. The error table stores each procedure as a QStringLiteral and each number as testing_support::errorNumber(standin::ErrorCode::...). That pushes most rows onto two or three lines. The unreadable-state-file row has a multi-line lambda.

I can build the request with brace initialisation. First I have to confirm that SelectionRequest is an aggregate whose members are declared in the order scope, filterByManager, selectedUserNumbers, programFolder. If the order is different, or a member sits between them, brace initialisation would quietly fill the wrong fields. Making the request const is a small bonus. The constants can share one declaration.

For the success table, I'll trace a case by its index, computed as &c - cases. That works because the range-for walks a plain array by reference. The index is enough to find the row in the source, and the old message was longer than the row itself. I'll fold the three checks into one comparison of a tuple: status, ids and error.has_value() against Selected, the expected ids and false. When it fails, gtest prints both tuples, so I still see which part differs. The same idea gives a status-and-empty pair in the error test and in the long-walk test. In the long walk I lose the "never a part of the list" note, but the printed pair still shows a non-empty list. The two bounds on the second progress step's done count become one check that done is above 1000 and below 5000. I'll stream the value so a failure still shows the number.

In the error table, I'll pull standin::ErrorCode in with a using declaration and store procedure as a const char* and the code as the enum. The rows then fit on one or two lines, and the conversion happens once at the call: QString::fromLatin1 for the procedure and a static_cast<long> for the code. This only holds if testing_support::errorNumber is exactly that cast of the enum value. I need to check that before I drop the helper here, or the expected numbers could drift. The state-file lambda can become one expression joined by a comma. It still removes the file and then creates a directory at its path, in that order.

The rest of the file stays as it is: setCurrent, the temp.lku existence check, the final progress step, and the cancellation setup. The other test suites are being trimmed the same way, so the style should match theirs, but nothing outside this file depends on these tests.

The result should pin down the same behaviour as before. Every success case yields Selected with the expected ids and no error. Every broken setup yields Failed with no ids and a single main-window error naming the right procedure and number. A long walk reports exactly two steps, the second titled "Selecting contacts" with a done count strictly between the two bounds. A quick check that one case still fails with a readable message would confirm the shorter traces are enough.